Large whole-file reads reuse spare byte buffers so they avoid paying a page fault on every page of fresh memory. Today each worker thread keeps its own single spare. When a burst of reads is spread across the worker pool, most reads land on a worker whose buffer is cold, so the faults are paid once per worker. The reuse barely helps in exactly the case it exists for. Any worker's next large read should be able to reuse a buffer given back by any thread. The existing limits on which sizes are kept and on total bytes kept must still hold, along with a cap on how many buffers are held.

Right now `spare()` hands back a `thread_local` vector, one per thread. `take` swaps it out when the request is at least `smallest` and the spare's capacity covers it. Going by its comment, `give` keeps a buffer only if it is a worth-keeping size and larger than what the thread already holds. A global atomic `kept_total` tracks bytes against `bound`, and the thread-local's destructor subtracts its share when the thread ends. The per-thread design is the problem. A buffer freed on worker A does nothing for a read on worker B, and with reads scattered over the pool, each worker pays the page faults on its own first large read.

I'm replacing this with one shared store: a mutex, a vector of kept buffers and a byte total. The lock is held only for a short scan of a few entries. That is nothing next to copying a multi-megabyte read into shared memory, so a lock-free structure isn't worth the complexity. The thread-local destructor bookkeeping goes away with it. I'm adding a count cap, `most`, next to `bound` so the scan stays short and the store can't fill up with many buffers just above `smallest`.

When several buffers fit a request, `take` should pick the smallest one that holds it. If it grabbed the first one that fits, a 1 MiB read could consume the 6 MiB buffer and leave the next 3 MiB read to fault. Requests below `smallest` or above `largest` skip the store completely and leave it untouched. If nothing fits, the request falls through to a fresh reserve plus prefault, as today. A reused buffer still has to come back as `size` zero bytes.

On `give`, sizes outside `smallest`..`largest` are dropped as before. When the store is at its byte or count limit, room is made by dropping smaller buffers first. A smaller incoming buffer must never push out a larger kept one, because the larger buffers save the most faults and can serve more requests. The edge case I care about is a full store of `largest` buffers receiving one more `smallest`: the total has to stay at whole multiples of `largest` that fit under `bound`.

Testing gets harder because the state is now process-wide. I'll expose `kept_count()` and make `kept_total()` return a plain size under the lock. Each test has to drain the store when it finishes, by taking `smallest` until the count is zero. The second test should also assert it starts empty. Callers of the old `spare()` or of the atomic `kept_total()` probably exist only in tests, but I still need to check that.

The first test gives back a 2 MiB and a 6 MiB buffer on two other threads. From the main thread, a 1 MiB take must get the 2 MiB memory back, zeroed and sized right. A 3 MiB take must get the 6 MiB memory, and a further 3 MiB take must get fresh memory. After that it checks that out-of-range sizes aren't kept and that a 100 KiB take leaves the count alone. The second test has eight threads each give one `smallest` and one `largest` buffer at the same time. It asserts the total stays within `bound` and the count within `most`, that exactly `bound / largest` of the largest buffers remain, and that one more small give leaves that total unchanged.